Safari bookmark plists get dates that were never in them. When a leaf has no lastVisitedDate, or one that cannot be parsed (such as "1e300"), the imported bookmark's add date becomes the moment of reading. When writing back, a bookmark with no add date gets a lastVisitedDate of "now". Both make reading and writing a file change its contents, and they make an undated bookmark look recently visited. The wanted behaviour is that a missing or nonsensical date stays missing. It should read as an invalid add date and be written with no lastVisitedDate key at all.

Today parseSafariBookmarkArray creates each leaf with QVBookmark::initBookmarkWithName. Judging from the current test, that gives the bookmark an add date of roughly the current time. The bookmark keeps that date unless dateFromSafariText produces one from the URIDictionary's lastVisitedDate string. On the write side, writeFolderToSafariArray falls back to QDateTime::currentDateTimeUtc() when addDate() is invalid and always writes kLastVisitedDateText. So the fabricated date is introduced twice, once on each path. Fixing only one side would still let a round trip create a date.

For reading, I switch to a constructor meant for parsed input, readBookmarkWithName. It should leave the add date unset, so only a date actually found in the file is set. I'll check that it really leaves addDate invalid and otherwise behaves like the init variant. The Camino, Shiira and Quorvit parsers create bookmarks the same way and have the same flaw, so they get the same treatment. Their own tests may need a look. For writing, I build the URI map without the date and insert kLastVisitedDateText only when addDate() is valid. I prefer that to writing an empty or zero date, because zero would decode as 2001-01-01 and be yet another invented value.

Edge cases: a non-string lastVisitedDate is already skipped by the typeId check. An out-of-range text like "1e300" makes dateFromSafariText give nothing, so the bookmark now ends up undated rather than "now". A valid date such as "60.25" must still be written exactly as before.

In the tests, KeepsVersionProxiesUUIDsDatesAndFeeds should assert that the undated leaf and the bad-date leaf have an invalid addDate. It should no longer compare against a captured "before" time. SafariBookmarkNodes should assert that the undated node's URIDictionary has no lastVisitedDate key, replacing the EXPECT_NEAR against the current time. That also removes the clock-dependent parts of both tests. The dated node's exact map, including "60.25", stays pinned as before.